There is a new statistics window with rows of counts, an average, a best score and a chart of bars, one per number of attempts. The text-fit test that checks every label and button at ×1, ×2 and ×1.5 does not cover that window at all. A large count or a long caption could be clipped and nobody would notice. The value labels, the bars' count texts and the bar captions should be checked against the widest texts the program can put in them, at every scale, so that overflow is caught before it reaches players.

The fit test today walks the layouts of the title, game, record, name and about windows. For each control it checks command buttons with CheckButton and labels with CheckLabel against the texts ProgramTexts gives. At the 1.5 scale only the two notices, frmIndex.Label2 and frmVersion.Label4, are checked, because the noticesOnly flag skips everything IsNotice rejects. The statistics window has its own layout, StatisticsWindowLayout, and it is missing from that list. Its bar controls are a new ControlKind::Bar, and the loop has no branch for them.

First I add the layout to the loop. The value labels all end in "Value" (playedValue, averageValue, bestValue and so on), so ProgramTexts can give them worst cases when the window is statisticsWindow and the name ends with "Value". Those cases are "0回", "なし" for no best yet, a 16-bit maximum "32767回", averages like "5.4回" and "32767.0回", and 64-bit extremes up to "18446744073709551615回". The layout gives these labels a fitWidthTwips, so FittedFont probably narrows them. The check is that the narrowing really brings the ink inside the rectangle. Caption labels need no extra texts. ProgramTexts probably already yields a label's own text, and the check covers that.

Bars need their own check. A bar draws a count line and its caption, each fitted to its width. I model the room as the bar's width minus 2, and one line of the bar font high. I then measure the ink of FittedFont for that width. The counts to try are "0", "9999", "9999万" and "1844京", together with bar->caption(), which for the last column is "10+". Those strings are probably the shortened forms the window gives for huge counts, and whether they match the formatting code still needs a look. The width-minus-2 room should match how Bar paints its text. I want to confirm that against the paint code, so the test measures what is really drawn and not some looser box.

At 1.5 the original windows may lose a third of a pixel on a descender, which is why only the notices run there. The statistics window is new, and I laid it out with spare height on purpose, so it should pass at every scale. I don't want a second flag or a separate suite for it. Instead I widen the predicate: IsNotice becomes HasRoomAtEveryScale and also accepts every control of statisticsWindow. The flag is renamed from noticesOnly to roomyOnly, and the instance from NoticesAtX1_5 to NoticesAndStatisticsAtX1_5, so the test names say what runs.

There is one edge here. At 1.5 the predicate lets through the statistics window's buttons, labels and bars all at once. So the reset and close buttons are also held to the stricter standard. That is what I intend, since the window is meant to have room everywhere.

The test should pin down three things. Every value label holds each of those texts after narrowing. Every bar holds its count strings and its caption, in width and in height. All of this holds at ×1, ×2 and ×1.5, while the original windows keep their exemption at 1.5. A misfit is reported as window.control with the text, the ink and the room, as it is for labels, so a failure shows which bar or value overflowed.